When an ODE step's output increment sums to exactly zero, the stepper currently marks the step degenerate. For Roy's family this is wrong: early steps, before its weight function rises above 2^-511, legitimately contribute nothing. Such steps should be accepted as negligible. Negative or NaN sums should still be reported as degenerate.

Right now num_ode_sum flags kOdeDegenerate with `!(ode->sum_m > 0)`. That catches negatives and NaN, which is wanted, but it also catches an exact zero. For Roy's family a zero sum is normal in the stretch where every term underflows to nothing. Flagging it stops or penalizes a healthy integration. The rest of the function already handles zero fine. It advances t_prev and t, and only calls num_ode_addexp into out_m/out_exp when sum_m is nonzero, so a zero increment just adds nothing.

I'll replace the test with an explicit `sum_m < 0 || std::isnan(sum_m)`. This keeps NaN degenerate, which the negated comparison covered implicitly and a plain `< 0` would lose. A status set earlier by a hook still stays, because this only ever sets the status. I'll update the header comment to say "negative" instead of "non-positive", and probably check that the file includes <cmath>. Tests should cover three cases: a zero-sum step leaves the status untouched and still advances t, a negative sum is degenerate, and a NaN sum is degenerate.